The recovered-content count for text documents comes out too low against the paragraph-count in meta.xml, so a complete recovery can look like a loss. Paragraphs in page headers and footers, which live in styles.xml, are never counted. Lists are treated as if every item were numbered: only an item's first paragraph counts when it is empty. In a bulleted list, every paragraph shows the bullet, so each one should count. A nested list should follow the next level of its list style. The count should match what the document actually shows, so the comparison with the recorded statistics can be trusted.

Today ContentCounter scans only content.xml for a text document. Under the body it marks a list item with kListItem and counts that item's first paragraph even when it is empty, on the idea that the number or bullet is text. Every other empty paragraph counts for nothing. The header comment in the public header states the same rule: the first paragraph of a list item counts. The existing test case reflects this. An item with two empty paragraphs adds one, an item holding "b" adds one, and an empty list header adds nothing, for two in total. No list style is ever consulted, because the counter looks at nothing outside the body.

That rule is right for numbered lists and wrong for bulleted ones. In a bulleted list, each paragraph of an item shows a bullet, so each is visible content that the statistics probably count. Which kind a list is depends on its text:style-name and on the level style for the list's depth in that text:list-style. Those styles sit in office:styles or office:automatic-styles, either in content.xml or in styles.xml. Separately, header and footer paragraphs (style:header, style:footer, style:header-left) live under office:master-styles in styles.xml, which is never read. Both gaps lead back to one cause: the counter looks only at the body of content.xml.

Patching the first-paragraph rule from element names alone could not separate bullets from numbers. So I will scan styles.xml first for text documents, then content.xml, with one counter. The counter records each list style's bullet levels as a bitmask, with bit 0 for level 1. It keeps a stack of open lists holding their bullet bits and level. Each open item records whether it shows a bullet and whether its number is still pending for the first paragraph. A nested list takes its parent's level plus one and keeps the parent's style bits. The Kind enum gains kStyles, kListStyle, kMasterStyles, kList and kListHeader. kRoot also has to accept office:document-styles, and master pages feed kTextContainer. Recognising style:name and style:header needs a kStyle namespace in the XmlNamespace enum and in ClassifyNamespace.

Edge cases the test data pins down: a list header in a bulleted list counts, but in a numbered list it does not. An item inside a list that has no style name still counts its first paragraph. For the nested case, level 2 of L2 is a bullet while level 1 is numbered, so both empty paragraphs of the inner item count. An empty footer paragraph stays uncounted. Paragraphs of master pages other than the first, such as "Left", count as well. The counter must stay bounded per open element, and the bitmask keeps list state small.

The test namespaces need xmlns:style. The Text helper gains automatic styles: L1 with a level-1 bullet, and L2 with a numbered level 1 and a bulleted level 2. A Styles helper wraps master pages in office:document-styles. The old list case splits into three.

The bulleted case expects three. The numbered case expects three: one for the first empty paragraph, none for the header, one for "b", and one for the unstyled list's item. The nested case expects two. A final workspace check puts meta.xml, styles.xml and content.xml together and expects four: "top", "end", "left" and the body paragraph. The public header comment also needs rewording to describe the bullet and number rule and the headers and footers.